Two benchmark sources each carry an identical copy of the java.base corpus loader, along with the check that skips a benchmark when the jmod cannot be read. I want a single shared definition so that both suites load and skip the same way, and any fix lands in one place.

Right now this benchmark file and the parse/write benchmark file each define a javaBase() in an anonymous namespace. It lazily loads the classes/ entries of KAVRIN_JAVA_BASE_JMOD through writer_corpus::archiveClasses, and it returns an empty vector if that throws. Each file also has a haveJavaBase(state), which calls SkipWithError("cannot read " KAVRIN_JAVA_BASE_JMOD) when the corpus is empty. The two copies match line for line, so they can drift apart later.

I'll move both functions into a shared header, JavaBaseCorpus.h, include it in both files, and delete the local copies. Calls such as corpusBytes() and parsedJavaBase() keep using the same names. The header needs the KAVRIN_JAVA_BASE_JMOD macro, the benchmark headers, and writer_corpus. It probably has to define these functions as inline, since each benchmark target may link several translation units. I still need to check how the header gets into the build and whether each benchmark binary defines the macro. A test should confirm that both suites still skip cleanly when the jmod is missing, and that the corpus they load is unchanged.